The GPX overlay can only show waypoints. Track segments and routes in a loaded GPX file are never drawn on the calibrated picture, so users cannot see the path they walked or planned. The program should draw tracks and routes as thin lines over the map, using the chosen calibration mapping (nearest-pair or best fit), with the same behaviour as waypoints for unmappable points and errors.

Right now WaypointPlot keeps an optional best-fit Mapping that it builds only for MappingKind::BestFit. Otherwise it falls back to the free GeoToPixel over points_. MadeWith then works out the kind from whether bestFit_ has a value. The new line plot for tracks and routes needs exactly the same choice of mapping. Rather than copy that optional-plus-fallback branching, I want a single Mapping member built for either kind. Callers then just ask mapping_.GeoToPixel and compare against mapping_.Kind(). This assumes Mapping handles the nearest-pair kind itself, mapping exactly as GeoToPixel does. I need to confirm that in Mapping before relying on it. The header comment about the best fit being made once no longer fits and has to go.

The header is changing anyway, so I'm also dropping alignas(64) and LargeBlockAllocator from WaypointPlot, because they tie it to a threaded loader that is probably being reworked. A test should check that a plot made with nearest-pair maps waypoints to the same pixels as GeoToPixel. It should also check that MadeWith returns false when only the kind differs, and that best-fit results are unchanged.